Every CLI subcommand repeats the same argument-parsing boilerplate. Each one registers --help and -h itself, parses, prints "command: error" with a usage status on failure, and prints help and returns OK on --help. That code is duplicated and can drift between commands. The palette command should behave exactly as today, with no copy of this boilerplate.

Today cmdPalette builds a CliOptionSpec with "--json" and "--help" and aliases "-h" to "--help". It calls args.parse. On failure it calls cliError("palette: " + err) and returns CLI_USAGE. If --help is present it printfs the usage text and returns CLI_OK. Info, poslist, export, convert and arrange follow the same pattern, so I move it into one shared helper in the args code. The helper adds --help and -h to a copy of the spec, parses, and reports errors through a common usage function. It returns an optional status: empty means carry on, and a value means return it. It takes the help printer as a callable, with an overload for a plain string, because some commands printf inline, some call printHelp, and convert has a kHelp string.

For palette, the spec keeps only "--json", and the existing help text moves into a lambda. The error prefix, exit codes, help output and the positional-count check after it should stay identical. Tests should pin down that -h and --help print the usage and exit OK, that an unknown option gives "palette: …" with CLI_USAGE, and that --json still parses.